The input history can only be read out, never replaced. A run that must leave no trace, such as a script's tests, has no way to undo the inputs its listings added. A test also cannot make a fresh run know only what is stored. A way to put back a saved list of items is needed.

Today InputHistory exposes Items(), which copies items_ under mutex_, and it has an observer hook for changes. Nothing lets a caller write the list back. So a caller can snapshot the history before a trace-free run, but it cannot restore that snapshot afterwards. The CLI listing test has the same gap: it needs to clear the in-memory history between two runs in one process, so the second run behaves like a new process that sees only the store.

I'll add RestoreItems, which takes the vector by value, moves it into items_ under the lock, and calls Notify() after releasing the lock, so the observer is not called while mutex_ is held. An empty vector works for the test's reset case. Passing back what Items() returned covers the undo case. Restored items are not trimmed or deduplicated, which is fine for a value that came from Items(). The test should check that after a reset the stored "urls" line holds "second-input`first-input`", with the new input ahead of the stored one.